Opening a document cannot be abandoned today. Once an open is under way, a large or awkward file holds the engine until it finishes or times out, even after the user has moved on. Callers need a way to call off an open. An engine that can interrupt the work should stop early and report the file as too complex to open.

The engine interface's open takes the bytes, a password source and a page limit, and nothing else. Render already takes a std::stop_token, and the process engine passes it down as a stopRequested callback that is checked while waiting for the answer. Open has no such path, so a caller that has lost interest still waits for the whole exchange, password retries included. I want open to take a std::stop_token as well. I'll document the contract in the interface: an engine that can leave an open half-way fails it as one past its limits, and one that cannot finishes it. That keeps the in-process PDFium engine simple, because it just ignores the token. Every implementation must get the new signature, including the test fakes such as BrokenEngine.

In ProcessEngine I'll wrap the token in a std::function<bool()> and pass it to EngineClient::open. While waiting in exchange, the client throws a private abandon signal when stop is requested. exchange catches that, stops the engine process and raises EngineStoppedError. ProcessEngine already turns EngineStoppedError into DocumentError(kTooComplexToOpen), so the "past its limits" outcome comes for free. sendFile needs the waiting hook on every placement path: attached descriptor, shared memory and inline bytes. The password prompts that follow the first request probably need the same hook. A test should show that a stop requested mid-open gives kTooComplexToOpen from the process engine, and that an open with no stop requested behaves as before.